When a folder is listed again, files whose content changed on the service keep showing the old bytes. Both the content cache and the kernel's page cache go on serving them, because the listing only reports removed children and never version changes. There is a second problem once that is fixed. A file uploaded from this machine comes back in a listing under the service's version, and throwing away its cached bytes then would force a needless re-download. Stale content has to be dropped after a listing, while freshly uploaded content is kept.

Right now `listar` hands `fijarHijos` the fresh items. It then turns only the nodes that left the folder into `Aviso`s with no "after" side and passes them to `avisarLuego`. `avisarKernel` already treats a version difference between `antes` and `despues` as a reason to call `cache.olvidar` and invalidate the inode. The problem is that a listing never produces such a pair, so a changed file keeps its old cached bytes. I will have `fijarHijos` return `Aviso`s directly. Alongside the departed nodes, it adds before/after pairs for known items whose non-empty version differs after `aplicar`. `listar` then just forwards that result. `Aviso` moves next to `Nodo` so the tree can build it.

Once listings carry version changes, a file uploaded from here turns into a trap. It sits in the cache under our local version. When the listing brings the service's version, a plain `olvidar` would throw away bytes that are identical. I tell that case apart by its old node: it has no `fecha` (no service time yet), it is not a folder, and its size equals the new one. For that case I add `CacheContenidos::cambiarVersion`, which renames the cached file to the new version's name, does nothing if the cache holds some other version, and discards the entry if the file is already gone. I also skip the inode invalidation, since the kernel's pages are still correct. Matching on size is a heuristic: an equal-size edit on the service before the first listing would be missed, which is worth noting.

The cache bookkeeping has to happen before the early return on a missing session, so it runs even when the volume is not mounted. Tests should cover four things. A re-listing with a new version forgets the cache entry. A listing of a just-uploaded file keeps the cached bytes under the new version. `cambiarVersion` is a no-op when the version does not match. Removed children are still reported.